Very long section lists in a dataset make the simulation count overflow its 64-bit integer. The next save then records a negative count or a meaningless 19-digit number in the version block. The count should stop at a fixed ceiling that reads as "at least this many". The ceiling should be saved and shown that way, so a huge dataset never writes a corrupt count.

Today SimulationCount multiplies (entries + 1) across the four lists of each system block with a plain `product *=`. It adds each block's product into `combinations` and multiplies that by the number of spacer lines. Nothing stops signed overflow. Four lists of 60 000 sections come to roughly 1.3e19, which is past the range of a long long. The result is undefined behaviour and, in practice, a wrapped negative or garbage value that PlanSave writes into the version lines.

I'll clamp every step to a ceiling of 999 999 999 999 999. It still fits the saved field, and it is small enough that a capped product check (b > limit / a) and a plain a + b can't overflow before the clamp. I also clamp the spacer count before converting it. I prefer a fixed ceiling to throwing or widening the type, because the count only needs to mean "very many". The info command should say the number is a floor when it hits the ceiling. The test should build four 60 000-entry lists. It should check that the count equals the ceiling and that the planned version entry at index 4 reads "999999999999999".